A box is handed its size from a placement record, and any scene can push lengths there. When a style gives a huge width, padding or font size, or a layout keeps adding up children, these numbers can wrap past 32 bits. The box then ends up with a negative or nonsense size. Lengths should stop at a sane ceiling instead of wrapping, so an extreme style still gives a box with a predictable size.

Right now oxBox::Arrange copies outerWidth/outerHeight, paddingLeft/paddingTop and width/height from the placement record straight into SetBoxSize, SetPacked and SetContentSize. After the layout runs, if kGrew is set, it adds GetDeltaX/GetDeltaY to the current box and content sizes with plain int32 arithmetic. The placement values come out of layout sums that can already be near the limit, so the copy can pass them on unbounded and the grow step can wrap. I'm bounding lengths at two ceilings in the shared point header. One is a per-length limit for a single box size, kMaxLength, which is 2^23−1. The other is a larger limit for sums, kMaxLengthSum, which is 2^30−1. Layout arithmetic saturates with oxLengthSum, and stored box sizes clamp with oxClampLength.

In Arrange, each stored value goes through oxClampLength. For the grow step I widen to int64_t before adding the delta and then clamp. Clamping only the result would not be enough, because the add itself can overflow. The lower bound is symmetric, at −kMaxLength, so a negative delta bigger than the size gives a clamped negative and never wraps. The other changes go with this one: style reads clamp in MemberInt, Preferred and Maximum, the layout pass sums go through oxLengthSum, and font height and the 16-bit paint outsets saturate too.

Tests should cover:
- a placement with a width above kMaxLength ends up stored at exactly kMaxLength;
- a grow delta added to a size already at the ceiling stays there;
- a large negative delta clamps at −kMaxLength instead of wrapping.